Backing up and restoring the main database can go wrong in ways we only notice later. A backup taken while another process writes may catch the file halfway through a change. The backup file gets loose permissions. A restore overwrites the current database without keeping it, and it checks the chosen file only once, before copying, so a file that changes in between is written in unchecked. A backup should hold one committed state and be checked before it replaces anything. A restore should keep the old database first and report where that copy went.

Today `backupDatabase` settles the main database and then calls `copy` straight on the live file. `copy` reads it block by block into a `QSaveFile` and commits. Nothing stops another connection from committing while the blocks are read, so the copy can mix pages from two states. Nothing checks the result either. `restoreDatabase` runs `checkBackupFile` on the source, which opens it read-only through a throwaway `QSqlDatabase`, runs `integrity_check` and looks for six table names. It then copies the source over the database. The file it copies is not the file it checked, and the database it replaces is simply lost.

For the backup I want the copy made under a read transaction on a connection of my own, opened with the linked SQLite rather than Qt's driver handle, which may belong to a different SQLite. A `BEGIN` followed by a read of `sqlite_schema` takes the shared lock, so writers can prepare but not commit until I let go. I open that connection read-write on purpose. A transaction left behind by a crash then gets rolled back before I read, and I don't copy a hot-journal state. The lock only has to last until the bytes are all written, so the copy needs a hook that runs once the temporary file is complete. That hook drops the snapshot first and then runs `quick_check` on the temporary file. The hook belongs inside `copy`, which means `copy` can't commit through `QSaveFile`. I switch to a `QTemporaryFile` beside the destination: flush it, `fsync`/`_commit` it, close it, run the check, set permissions, and rename it over the destination with `std::filesystem::rename`. Auto-remove stays on until the rename succeeds, so every failure path leaves no temporary file behind.

For restore, the check that decides must run on the temporary file that is about to become the database. The same hook does this with the full validation (`DatabaseCheck::validateMainDatabase`, which also takes over `checkBackupFile`'s table test). If that check refuses the file, I report NotABackup rather than a copy failure, so I track that in a flag captured by the hook. The early `checkBackupFile` pass stays so that an obviously wrong file is refused before anything is written. Before replacing the database, I copy the current one into a "Back" folder under a timestamped `before-restore-` name, owner-readable only, stepping the time forward a second while the name is taken. `Result` then needs a third field for that path. Every caller and the header will need updating, and the UI should probably show the path.

On permissions: a fresh temporary file is owner-only while it is being written. At the end it takes the permissions the caller asks for. If none are given, it keeps the destination's existing permissions, or falls back to owner-only when the destination doesn't exist. Backups and safety copies ask for owner-only.

Edge cases. Copying the database onto itself must be refused by `copy`'s same-file test before any lock is taken, or I'd be locking the very file I'm about to refuse. Restore checks `isSameFile` early for the same reason and returns that refusal as a copy failure. If the main database doesn't exist yet, there is no snapshot and no safety copy. The journal beside the database is still removed after a restore.

Tests should pin down a few things. A backup taken while another connection keeps committing always passes `quick_check`. A source swapped for garbage after the first check yields NotABackup, leaves the database untouched and leaves a safety copy. New backups are owner-only. A failed copy leaves neither a temporary file nor a changed destination. Restoring the database onto itself fails without touching it.